The service life curve window comes up at its full design size even when the screen cannot hold it. On a small screen at a high scale factor it can be taller than the screen, with its buttons below the bottom edge where the user cannot reach them. The main window already fits the screen and scrolls its pages. Windows that keep their parts in designed positions should do the same. Cut to the screen's available area, they should let their contents scroll so that every button, including the bottom ones, can still be reached.

Right now, when a window does not carry the fixedSize property, resizeClient just calls w->resize(size) with the requested client size plus any menu height, and it computes nothing about the screen. The roomOnScreen check and the scrollClientArea fallback apply only to fixed-size main windows. The show path also calls resizeClient only when the window is fixed-size or a width geometry was set. Otherwise it keeps whatever adjustSize produced. Either way, a free-sized dialog whose children sit at absolute positions, like the life curve window, keeps its full size and runs off the screen.

I'll route both of those non-fixed paths through one helper that compares the wanted size with roomOnScreen. If the window is too big, the helper wraps its contents in a scroll area and bounds the size to the room. I'm leaving out QMainWindow there, because main windows already get scrollClientArea through the central widget. Wrapping one a second time would be wrong. For a plain widget I can't reuse scrollClientArea, since that one works through setCentralWidget. Instead I'll build a content widget, move the direct child widgets onto it, and skip any that are windows of their own. Reparenting keeps each child's geometry but hides it, so I'll record and restore each child's visibility. The content gets a fixed size taken from the old childrenRect's right and bottom edges plus one, so that the scroll range covers the lowest button. A frameless QScrollArea named ScrolledClientName then goes into a zero-margin QVBoxLayout on the window.

Edge cases: if the window already has a layout, it lays itself out and can't take a second one, so I leave it alone. If a scrolled client already exists as a direct child, I return, so resizing again never nests scroll areas. An invalid room (no screen) skips the wrapping and simply resizes. In resizeClient I'll move the room computation ahead of the non-fixed branch. The helper works out its own room anyway.

The test should open the life curve window on a built sample and check that its frame fits within the available area with its top inside it. When the natural size plus some frame margin fits, there must be no scroll area. When it doesn't, the B_LifeCsv button has to be a child of the scroll content, visible to the window, and within the vertical scroll range plus the viewport height.